The command-line subcommands each declare their own --type, --fen, --home, --threads and --hash options. As a result, help texts and validation ranges drift between commands: --type reads "code 1..12 or name (russian, ...)" in one place and just "code 1..12 or name" in another. These shared options should be declared uniformly, so every subcommand describes and checks them the same way.

AddPositionCommand in this file builds position subcommands. It writes out --type (required) and --fen with their help strings inline, and eval in the engine commands repeats exactly the same text. The book, endgame and search commands spell the same options differently. Their help strings differ, and --threads is range-checked by CLI::Range(1, 64) in analyse and play, but by a hand check of 1..16 inside RunGen for egdb-gen. I'll move the declarations into shared helpers: AddTypeOption and AddFenOption, plus AddHomeOption, AddThreadsOption and AddHashOption for the other files.

The helpers return the CLI::Option pointer, so each caller can still chain ->required() where the option is mandatory. In this file that means --type only, with --fen left optional as it is now. AddFenOption takes an optional description override for book-show and play, whose --fen defaults differently. A test should check that omitting --type still fails, that --fen stays optional here, and that an out-of-range --threads for egdb-gen is now rejected at parse time.